The analysis driver test tracks the progress notifications it has seen by polling the current notification every time the notifications object reports a change. A notification that starts and finishes between two such checks is never recorded, so the final document counts can come out incomplete or flaky. The test should reliably record every progress notification raised during the run, even short-lived ones, so that its assertions about counted documents hold.

Today tst_AnalysisDriver::analysesTextAndPdfAndFailsImages connects a lambda to NotificationsImpl::changed. On each change it casts currentNotification() to a ProgressNotification and appends it to a local seen list if it is new. That only captures whatever happens to be current at that moment. A progress notification that is created and finished before changed fires, or that is replaced right away by another, slips past. The "counts" check at the end then depends on timing. tst_AnalysisPlugin has the same pattern, with extra message tracking, so both tests should share one fix.

Instead of polling, I intercept notifications where they travel. Each one is delivered to the application object as a NotificationEvent, which is also what the taskbar progress sees. A small NotificationWatcher in the shared testing header installs an event filter on qApp. It keeps every ProgressNotification carried by such an event and never consumes the event. Because the event holds the shared pointer, even a notification finished at once is caught. The watcher removes its filter in its destructor. In the driver test, I also wait until no notification is current before adding the new text file, so the earlier batch has finished before the next one starts. The final loop reads watcher.seen. It should still pin down the exact "value/max" counts of the notifications that had a maximum. The plugin test can additionally assert that the first message is "Starting Document Analysis".